The loop's pass state and single-step mode are plain integers, so code and tests write bare 0, 1, 2 and 3 without saying what they mean. Tests are hard to read and easy to get wrong. The states should be named so each assignment and check says which phase of the loop it means.

Today mPassState is an int that RunLoopPass reads as four phases. 0 pumps window messages and handles one deferred input. 1 times the next step. 2 follows an update. 3 ends the pass, and the next pass resets it to 0. mSingleStepMode is also an int: 1 runs one update and draw, 2 waits. FastForwardStep sets 3 in several places. Tests in this file poke the state directly, writing 0 before RunLoopPass in the hand-over test and 1 before TimedStep(true) in the quit-from-another-thread test. The meaning of each number lives only in the reader's head.

I'll make both fields scoped enums inside the game class. An enum class won't silently convert from an int, so every literal has to change with it: the loop, FastForwardStep, TimedStep and all the tests, including the EXPECT_EQ comparisons. Named constants on an int would still let stray numbers through, so they aren't enough. The enums' order matches the old numbers, but nothing should depend on that. Behaviour must stay the same, so the existing tests should keep passing with only the literals renamed.